Runs of evolve and func_evolve can't be reproduced. There is no way to seed the engine's random draws, so the same script on the same data gives different models and histories each time. There is also no way to choose or read how many threads the engine uses. Users need repeatable results whatever the thread count, and control over the thread count.

Today the module's method table ends after model_from_arrays, so Python has no way to reach the engine's seed or thread count. The implementations sit in a separate module-functions source and are declared in its header. set_random_seed takes an arbitrary non-negative int, rejects bools and negative numbers, splits the value into 32-bit words and hands them to seedMaster. set_num_threads refuses values below 1 and calls setThreadCount. get_num_threads returns threadCount. What remains here is registration. The first two take one positional argument, so they are METH_VARARGS. The getter takes none, so it is METH_NOARGS, matching its signature that ignores args.

The docstrings need to state the contract users rely on. A seed covers new models, evolve and func_evolve, and the same calls on the same data give the same models, histories and printed lines whatever the thread count. n must be at least 1, and the default is probably the number of cores the process may run on, which is worth confirming in the thread pool. Tests should pin down several things. Two seeded runs should match exactly, and should still match with different thread counts. Negative and bool seeds should be refused, as should a zero thread count. A seed wider than 32 bits should be accepted, and get_num_threads should reflect what set_num_threads set.